When a component value in the mesh input cannot be evaluated, the error gives only the raw parser message. It does not say which component or which value failed, so users cannot find the bad entry. The message should name the component and the value's position and text, then give the parser's explanation.

Today, building a component whose value uses an undefined name, such as "L+Q" in component "Bad", throws a FatalError with status kStatusBadInput. Its what() text is exactly the muParser message. That message mentions the token but not the component or the value slot. In a file with many components, this makes the bad entry hard to find. Other errors in the mesh input are being reworked to start with "Mesh: " and name the subject, so this one should follow that pattern.

The new text is "Mesh: component Bad: value 1 \"L+Q\" cannot be evaluated: " followed by the unchanged parser message. The numbering is 1-based, since "L+Q" is the first value. Keeping the parser message whole at the end preserves its detail, and the status stays kStatusBadInput. The test compares the whole string against a prefix plus the reference parser's own message for the same expression. That pins down the component name, the position, the quoted text and the prefix, and also the status. The test name should describe the new order.